When a worksheet is read, the density check for each row below the critical temperature already evaluates the saturation state at that temperature. The per-point computation then evaluates it again on its own model. That repeated work slows large sheets. The result should be kept from the reading step and reused, and the output should not change.

Today AcceptRows calls WaterDensity for each pending row, on the thread's own WaterModel. Probably the saturation pressure is evaluated along the way and memoised in that model. ComputePoint later runs on the calculator's own water model, so its memo is empty and SaturationPressure is computed again. To avoid that, I give PendingRow and PointList a per-point saturation record holding Psat and the vapour and liquid densities. Below kCriticalTemperature I call SaturationPressure right after the density, which should be nearly free because it hits the memo. I keep the value in the record, and a Psat of 0 means "not evaluated". In ComputePoint I hand the record to the calculator's model through a new RememberSaturation. That function is split out of SaturationPressure's memo write, so it stays a no-op with the memo off. Sharing one model across threads is not an option, so passing plain values is the cleaner route.

PointSaturation must follow the other vectors. It is reset with a dummy at index 0 in ReadRows and pushed in AcceptRow. ComputePoint guards both the index and Psat greater than 0. Reuse depends on models of one build agreeing bit for bit. Tests should check that the reader keeps Psat at 25 C. They should also check that a remembered value is used as given, using a doubled Psat as a marker, and that it is ignored when the memo is off.